Fixed-length text columns are padded wrongly when writing Access 97 (Jet 3) files. The padding assumes two bytes per character, as in Jet 4, so Jet 3 fixed text comes out padded to half its width. Jet 3 values should fill the column's full declared byte length, measured in the code page's bytes.

Today padFixedText counts a string's UTF-16 code units and pads it with spaces up to c.length / 2. That matches Jet 4, where the column length is in bytes and each character takes two. In Jet 3, text is stored in a single-byte code page, so the length already counts the stored bytes and halving it leaves the value too short. I want the count and the target to depend on format_.format. For Jet 3 I measure the string as it will actually be written, through textOut_->encode(*s, false, where()), and pad up to the full c.length. Jet 4 keeps its current arithmetic. Measuring the encoded bytes is better than counting characters because it stays right even if the code page turns something into more than one byte.

One edge case matters. If a value already fills or exceeds the room, nothing is appended, and anything about overlong values is left to other code. A test should write a Jet 3 fixed text column with a short value and check that the stored field fills c.length bytes of spaces. It should also check that Jet 4 still pads to c.length / 2 characters.